The map-scale user control, like the other display gadgets and user controls, depends on the full application class and reaches into its `engine` member directly. Because of this, these UI pieces cannot be built or exercised without the whole app, for example in skin tools or fuzzing. They should depend only on a narrow application-services interface, and painting the scale bar must behave exactly as it does now.

Right now `TUserControlMapScale` keeps a `TOrbetaApp*` and includes "app/TOrbetaApp.h". `Paint` touches `app->engine.config->mapScale` and `app->engine.DatosEscala` directly. If the app is null, the config is missing, or `mapScale.GetValor()` returns 0, it bails out early. The same coupling appears across the gadgets and user controls, and the polivalent data item even calls `TUserControlFactory` from the app layer. That ties the display layer to the concrete application. I plan to switch each of them to a `TOrbetaAppServices*` and reach the engine through an `Engine()` accessor. That needs "display/TOrbetaAppServices.h" plus the engine interface header, because the code still calls members such as `config` and `DatosEscala` on the returned engine. I am not forward-declaring the engine, since those member calls need its full definition.

The change is meant to be purely mechanical. The null-app guard, the config check and the early return when `DatosEscala` fails all stay as they are, and so does the clamping arithmetic. Because the constructor signature changes, whatever creates this control, probably the user-control factory, has to pass the services object. I still need to check that `TOrbetaApp` implements the interface. A test should paint with a null app and with a null config and confirm nothing is drawn. It should also confirm that `mapScale` equal to 0 draws nothing, and that a stub services object whose engine returns scale data produces the bar.